The crafted "long track" disk, where every track-table entry points into one huge track of filler records ahead of the real sectors, is built twice and in two different ways: once by the benchmark and once by hand in the reader's long-track test. The two copies already differ in how fillers are named and how sector counts are set. I want one shared way to lay out that worst case, so the benchmark and the tests provably exercise the same layout and new tests can reuse it.

Today the benchmark has its own crafted-track struct. Its fillers have data size 0 and size code FF, with sector count FFFF, followed by the sixteen sectors of each track the run reads, and track entries offset by a stagger. The reader test builds 140000 fillers itself, with IDs taken from the bytes of k, size code 7, the first record at FFFF and the rest at 1. It writes the sector records straight into track 0. I'm moving this into the shared test header next to DiskBuilder. It takes a filler count, how many fillers get distinct IDs (the rest share one), a stagger, and a flag for the long-walk rule. The caller passes the real sectors after that.

For IDs I set the top bit of the cylinder and use size code FF, so a filler can never match a sector a run asks for. The remaining bits of k are spread over c, h and r. Sector counts follow one rule. Without long_walk every record gets FFFF. With it, only the first DiskBuilder::kTracks records get FFFF, because those are the ones a walk may start at. Everything later gets 1, which ends no walk that does not start on it. The rule overwrites the callers' own counts. So a test that needs a record ending the walk, or one at index 50 that duplicates an ID, patches the track after the call, and that's acceptable. Every track offset becomes DiskHeaderLayout::size plus stagger times t.

The benchmark should then drop its struct and call this helper. The long-track test must keep giving the same first-record-per-ID answers, with distinct fillers, no stagger and long_walk on.